The backup assistant page is still a centred text placeholder saying it is not part of this version yet. Clicking the system snapshot or e-mail line on the monitor page only shows a "not part of this version" message, and "Take a System Snapshot Now" is permanently disabled. Users cannot pick backup sources, set up or take a system snapshot, or use the e-mail assistant from the main window. Wire the real backup sources into the window so these entries work. Restoring a kept snapshot must also stop blocking the window while it runs.

Today `BuildWindow` builds a throwaway `QLabel` named "pgAssist" and appends it to `pages_` as the last page. The monitor page's `SnapshotLineClicked` and `EmailLineClicked` handlers just call `ShowMessage` with "not part of this version yet" text. The snapshot item in the Backup command bar is created, then disabled and given an explanatory tooltip. `Refresh` treats `platform::View::Assistant` as a no-op. The restore page's `Services` are built with `nullptr` as their last member, so restore has nothing that can launch the snapshot tooling. `RestoreKeptSnapshotRequested` calls `restorePage_->RestoreKeptSnapshot` directly on the GUI thread.

I want one owner, a `BackupSources` object held in `sources_`, that owns the assistant page, the snapshot setup and the e-mail assistant. The window then only routes events to it. It needs the core's state, the same as the restore page, so I create it in `Start`, not in `BuildWindow`. It has to exist before `restorePage_`, because the restore page's services now take `&sources_->Launcher()` in place of `nullptr`. Its page goes in with `insertWidget(int(Section::Assist), ...)` after the restore page is inserted at index 1. The monitor, catalog and log pages are added in `BuildWindow`, and the restore page at index 1 pushes catalog and log to 2 and 3. So the assistant lands at index 4, which matches `Section::Assist`. I drop the placeholder and reword the comment so both late pages are named. After inserting the page I call `sources_->LoadTicks()`, and the `Assistant` case in `Refresh` calls it again so an outside change shows up.

In the header, `friend class BackupSources` lets it use the window's private worker. It needs that because long work such as the snapshot has to go through `RunWork`, which refuses work with a message while other work runs. I add `snapshot` to `startCommands_` next to `now` and `full` so it follows the same enabling rules as the other start commands. Probably that means it greys out while a job runs.

The kept-snapshot restore has the same problem. Left as it is, the window would hang for the whole restore, and it could start while a backup is already running. Running it through `RunWork(engine::Operation::Restore, ...)` puts it on the worker and makes it subject to the busy check. I copy the name into the lambda as a `std::string`, because the `QString` reference does not outlive the signal. The backup side in the other file gets `sources_->SnapshotSource()` through `BackupDestinations`, so a scheduled or manual backup picks up the snapshot as a source.

One thing to check: `sources_` is declared after `restorePage_`, so it is destroyed before it. The restore page keeps a pointer to the launcher, so its destructor must not touch that pointer, or the declaration order has to change. I also need to confirm that nothing fires `Refresh(View::Assistant)` before `Start` has created `sources_`.

Tests should pin down several things. The widget at index 4 of `pages_` is the sources page, and no "pgAssist" label is left. The snapshot item is enabled when idle and calls `TakeSnapshotNow`. Clicking the snapshot and e-mail lines opens their setups and no longer shows the old messages. A kept-snapshot restore runs on the worker and is refused while other work is busy. A `Refresh` of the assistant view reloads the ticks.